The Windows and Qt screen-saver windows each repeat the same decisions: the start-up sequence, which run mode does what, when input ends the run, the unload steps (restore the desktop, save the last reading, end the process), and which Russian error box a failed socket start or bind shows. Because that logic sits inside each platform window, the two can drift apart, and it can only be tested through a real window. I want those decisions made once, in platform-neutral code, with each window only creating, showing and reporting. The start-up failure must show the same box as a failed bind, on both platforms.

Today the Windows frmSS owns everything itself: a SaverState, an InputExitRule, a seeded mt19937 with a uniform distribution, and the SaverEngine. Its Load runs the engine's start-up, shows the bind failure box, keeps the unscaled font size, records PreviewParent, and switches on the mode. Full screen failing returns 1, a missing preview host returns 2, and settings opens the dialog and unloads. Unload restores the desktop, tries SaveReading, prints "the last reading was not saved" on failure, and ends the process with 0. BindFailureTexts turns sockerr::InvalidParameter into the "blocked port" box and every other number into the "Form_Load Error" box. The Qt frmSS header shows the same set of pieces, so the same rules exist twice.

I will move that logic into one session object that both windows hold, and have the window implement a small interface the session calls: RunFullScreen, RunPreview, ShowSettings, RestoreDesktop, ShowFailure, ReportError and EndProcess. The window keeps only the platform work: making the layered topmost window, embedding as a child in the host, hiding the cursor, taking the focus, and the parent-watch timer. Load becomes a forward to the session. Input events go straight to the session's OnKeyDown, OnMouseDown and OnMouseMove, and the close, destroy and parent-gone paths call the session's Unload. The session then owns the once-only guard that m_unloaded provides today. A lighter option would be to keep the window as it is and only share the box texts. That would still leave the mode switch and the unload order duplicated, and those are where the two platforms can really diverge.

To keep the interface platform-neutral, RunFullScreen and RunPreview return a narrow std::string: empty on success, otherwise the reason. The window no longer prints with its own prefix. It hands the line back, and ReportError prints "name: line" after widening. RunFullScreen's message has to carry GetLastError, which the old fwprintf did. The session must keep the statuses: 1 for a failed full screen and 2 for a bad preview handle. The session probably now sets IsPreview and noRefocus, so the window reads IsPreview through m_session for TakeFocus, WM_MOUSEACTIVATE and WM_SETCURSOR. The check that preview ignores input probably leaves InputExitRule for the session, along with the key and button-down cases. The rule's tests lose those expectations. RunPreview now takes the options and resolves the handle itself. It keeps the unscaled font size right before FitFontToSurface, which as far as I can tell is the only place the size gets scaled.

A failure now travels as a value with a title, a text, a console line and a status. The static ShowFailure(programName, failure) prints the line if there is one and shows the box through MessageBoxW, so the Russian texts survive any code page. The entry point's catch around makeSocket no longer reaches into the window for texts. It asks the session for the start-failure value, shows it, and returns its status. That status should probably still be 1.

EndProcess takes a status instead of a fixed 0, flushes, and calls the injected endProcess or ExitProcess. The session decides what to save and restore first. The failed-bind path must still end before any of the unload steps run.

On the Windows side, the window test should no longer list the two error numbers. It should compare the box it reads against what the session produces for error 87, widened. It should also check that nothing was sent, the store was never written, no window exists, and the saver flag is unchanged. The number-to-text mapping belongs in the session's own tests, against a fake window.